The ternary that sets `params.progress.detailText` in `SaveFrame` is wrapped awkwardly: its continuation lines are pushed far right to align under the call's opening parenthesis. Reformat it so the statement reads clearly and matches the project's usual wrapping style. Behaviour must not change.

In `SaveFrame`, `hasTime` is true only when `CheckJ2kFile` succeeds and `FrameHasTime(check)` agrees. The detail text is then either `FormatAbsoluteTime(check.time, params.save.timestampOrder, params.save.delimiter)` or an empty string. Right now the expression begins on the assignment line, the rest of the arguments are aligned under the open parenthesis, and the `: std::string()` branch is aligned under the `?`. That indents them deeply and hides where the condition splits. I'll break the line after the `=` and indent the expression one level. That lets the full `FormatAbsoluteTime` call sit on the `? ` line, with the empty-string branch under it, so both outcomes line up.

I'm keeping the ternary rather than switching to an if/else. The comment above says the text only reflects the check's verdict, and a single assignment keeps that link plain. The following `if (!hasTime)` logging stays as it is. This is whitespace only, so no new test is needed. Existing tests should still show an empty detail text for frames without a time and the formatted time otherwise. It's probably worth running the formatter to confirm it leaves this layout alone.